When a power control or distance meter misses a command and answers its retry, the reply to the retry might really be the first attempt's reply arriving a time-out late. Today the command after it is trusted as soon as the retry's own reply could no longer be due. That reply may still come later, so a late answer can be taken as the next command's, and a wrong value or acknowledgement gets accepted. Replies should be matched to their commands even in that case, without waiting out a full time-out. The tests of this case should expect the corrected command sequence.

The parametrised test over UeberhoerteBefehle runs a transaction in which one command goes unheard, then sends the next command on the same port. It expects no wait to run out on that next command and no interleaved commands. It also checks the simulator's count of commands against befehle + 1, with befehle meaning the transaction's commands including the unheard one. For the level entry that is GP0 twice plus GP2. For the disto entry it is "p" and "o", plus the next command.

The fault is in how the drivers treat a retry that gets answered. That answer may be the first attempt's reply a time-out late, so the retry's own reply may still be on its way. The level driver holds GP2 only while that reply "may still be owed", and then takes GP2's first reply. But the lateness the first reply showed may have grown, and a GP reply cannot be told from another GP reply.

The fix needs two parts, which are mostly in the drivers. For the power control, GP2 is held by the lateness actually shown. Past that, its first reply is dropped and GP2 is asked again at once. For acknowledged commands, waiting cannot settle it, because an acknowledgement says only that something was heard. So a query whose reply no acknowledged command can take is sent first: GP0 before SE, and "g" after a missed "p" on the meter. The device answers in order, so the query's answer proves the earlier reply is out of the way. I prefer this to just waiting a full time-out after every recovered command. The new window test needs the next point not to be held up that long.

That changes the wire counts, and the extra commands are not all inside the transaction. The level case now shows GP0, GP0, GP2 and GP2 again: four. The disto case shows "p", "o" and "g", with "o" answered once the settling "g" is through, and then the next command: four. The receiver case still traces three commands: the missed poll, the third attempt that is answered, then the M. The second attempt in the other mode is not traced. So "transaction plus one" no longer describes the data. I'll redefine befehle as all commands on the wire, the unheard one included, and compare the count with it directly. abgelaufen keeps its meaning: the transaction's waits that ran out, still 1, 2 and 1.

The test should keep pinning that the next command runs out no waits and that nothing is interleaved. With the exact totals, it also pins that the dropped GP2 is asked again only once and that exactly one settling command goes out. I'll update the comments on each entry to say which command is repeated or added and why, so the numbers are readable.